Several sources and tests no longer match the project's formatter settings. Some lines are wrapped well short of the column limit and others run past it. Comment columns and aligned initializer tables have drifted, and one include sits in an unexpected place. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and real edits are hard to spot in review. The tree should be brought fully in line with the existing formatter configuration, so that formatting any file changes nothing. Behaviour must stay exactly the same.

The code today is wrapped inconsistently. Signatures such as the CCrossword constructor and Create, the ShapeFits and AreaFits bodies, the CPaletteDlg declaration, the ReadNono bounds check and the two loops in ComputeNumbers are broken early, even though they fit on one line at the configured width. The opposite also occurs: the Palette calls in the DialogDefaults test and one lambda row in the staging test run too long. The limit is probably 120 columns. Trailing comments next to MAX_COLORS, MAX_SIZE and the CNonoPuzzle members are padded to stale columns. In the test helper, the "doc/PuzzleIo.h" include sits above QMenu and QPainter rather than where the include rules put it. All of this points to code written or edited under different settings, or never run through the formatter at all.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. The palette initializer in WriteJcc and the array in the DarkFlags test are tempting to protect with formatter-off markers to keep a hand layout. I'd rather let the tool own them. For the palette, that yields four entries per row with aligned columns, which still reads well. Markers would be one more thing to maintain.

There should be no semantic change anywhere. The one spot needing care is the moved include, because reordering can expose a header that depends on something included before it. I'll rebuild everything to confirm that PuzzleIo.h, QMenu and QPainter still compile in their new order. The existing tests, including Crossword and DialogDefaults, should pass unchanged. The real check is that running the formatter a second time leaves every file untouched. Other files not touched here may also need the same pass, and I'll look for them.